The test helpers that build "anim object info" records always write zero into bytes 24–27 of the 32-byte model info. Those bytes hold the model's head-look bones: the first and last bone, and how many bones the turn spreads over. So no test model can ever carry a head-look range. Tests for creatures that turn their heads need models whose info sets these bytes, while existing callers keep working unchanged.

Today AnimObjectInfo writes the six box floats and then a plain U32(0) before the attributes index at +28 and the scale short float at +30. That zero word covers bytes 24–27, which in the model info are the head-look first bone, last bone and bone count. Bone count 0 means no head look. The node hook now takes a bone index, so creature code can probably turn individual bones. That needs test models that name a look range.

I'll add a small LookRangeSpec holding first and last as int8_t and bones as uint8_t, all defaulting to 0. Both AnimObjectInfo and the still-animation AnimObjectIndex overload take it as a trailing defaulted parameter. I'm using a struct rather than three loose parameters so callers can name the range in one argument after the nodes. The defaults keep every existing call site, and the bytes they produce, the same. The writer emits first, last and bones as bytes, then a zero pad, so the attributes index stays at +28. The signed first and last are cast to uint8_t when written. The other AnimObjectIndex overload, the one with a skeleton, probably needs the same parameter later. A test should check that the three bytes land at offsets 24–26, that 27 stays zero, and that a model built with defaults is byte-identical to one built before the change.